When the inputs page is rebuilt from the charts, the choices the crew ticked are lost. This happens on Back from the results after an input changed, and on a trip to "Configuration" and Next again. Anti-ice, the factor and spoilers groups, and the AI115 box all go back to their defaults. The typed weight survives, but the figures are then computed for choices the crew never made, and nothing warns them. Ticked choices should come back with their rows. A row the new chart set no longer has brings nothing back. A row it newly offers starts at its default.

Today the rebuild runs the row setup in button2assignment again. Then keepTypedRows puts back what typedRows captured earlier. That capture holds only the aircraft, the units, and the typed text of each row with what it was built for, by caption. The checkbox groups (AI_, FF_, AP_, AI115) are built fresh. They come back with their default ticks, and the selections in st.perf.options follow them, so AISel and FFSel return to their defaults. The current expectations in the results-back test even pin that reset: AI_[0] and FF_[1] checked after the rebuild. That is the behaviour I want gone.

The cause is simple: nothing records the ticks before the rebuild. So typedRows should also capture, for each option row of the chart set, the ticked state of every member of each group that row captions. It should also capture whether AI115 was ticked where the group assignment carries it. I can't key these by the row's label, because an anti-ice row's label is the page's own, not the chart's. I'll keep, per row, the chart input name it was built for, as builtName_ set alongside chartSetRow_ in button2assignment. I'll match on that name after the rebuild. The groups come from groupAssignments(name, landing80). The 80 % landing rule changes how groups are captioned and what they offer, so I'll record it with the capture.

To restore a choice, I could just call setChecked on the stored members. But that would skip the exclusivity rules and leave selection(group) stale, and the computation reads the selection. So I'll find the first ticked member and replay it through exclusiveClick with the recorded rule. Then I'll assign the outcome's selection and set every member's check from the outcome's ticks. That way the boxes and st.perf.options can't disagree. AI115 is then set on top when it was ticked.

Several cases should leave the default standing. If the row's chart input isn't in the rebuilt chart set, nothing is restored. If no member was ticked, there's nothing to replay. If the member at that index doesn't exist now, I skip it. The same row under the same rule should offer the same members, but the guard costs nothing. If Landing80 changed between capture and rebuild, the groups mean something else, so the whole restore is skipped. Restoring belongs inside keepTypedRows, after its existing early return on a changed aircraft or units. A different aircraft or unit system drops the choices along with the typed text, which seems right. I need std::find, so the file needs <algorithm>. The header gains the new struct and the capture fields.

In the existing results-back test, the expectations flip. After the rebuild AI_[1] and FF_[0] stay checked, and AISel is 1 and FFSel is 0. The typed weight still stays, and the search limits are still cleared.

A new test should cover the Configuration round trip with a chart set carrying FACTOR and SPOILERS rows. Tick AP_[1], AI115 and FF_[0], then go Back and Next. The ticks should be back, AP_[0] unticked, and APSel and FFSel should match. Then rewrite the directory so SPOILERS is replaced by ANTI-ICE and go round again. The factor choice and AI115 should stay, and the new anti-ice row should show its default AI_[0] with AISel 0. That pins the rule of matching by chart input name: a vanished row restores nothing, and a new row starts at its default.